The table data windows ("Consulta de datos de tabla" and "Modifica datos de tabla") always show every row of the table. In a large table there is no way to narrow down to the rows of interest. Users want to pick one of the grid's columns, type some text, and see only the rows whose column contains that text, ignoring case. They also need a way to go back to all rows. In the modify window, filtered rows must still be editable and savable. Pressing F1 in these windows should open the help guide at their topic, as other windows do.

Right now `open` sets the data set's SQL to `query(table_)` once, and `refresh` just reopens the data set and calls `showRows`. There is no notion of a condition on the rows. Both windows share `TableDataWindow`, so the filter belongs in the base class. Then the consult window gets it too, while the modify window's `buildEditBar` gives it a "Filtrar" action next to the others. The consult window has no such action yet, so the bar can't be reached there for now.

The SQL needs to be rebuilt on every refresh, not once in `open`. So I'll move the query assignment into `refresh`. When `filter_` is set, `refresh` uses `filteredQuery(query(table_), *filter_)`, which the query logic provides. Otherwise it uses the plain query. The value is user text, so it must go in as a bind variable (`kFilterVariable`, VALOR_FILTRO) and never be pasted into the SQL. Before each open I'll call `deleteVariables()`, so a removed filter leaves no stale variable behind and a reapplied one isn't declared twice. Putting the value into the statement text would look simpler, but a quote in it would change the query. Binding means `' OR 'A' = 'A` just matches nothing, and the test expects `%` to be taken as text rather than a wildcard.

The filter bar is a `QWidget` with the object name PnlFiltro, placed above the grid and hidden at start. It holds a combo box CmBxColumnaFiltro, a line edit EdtValorFiltro, and two buttons, BtnAplicarFiltro and BtnQuitarFiltro. Return in the value field clicks Aplicar. Both button handlers go through `shell::runReportingErrors`, so a failed query is reported like the other actions. `showFilterBar` fills the combo from the grid model's horizontal headers each time it's opened, since the columns are only known after the first query. It skips ROWID, because that column only locates rows for writing. It also tries to keep the column chosen earlier, then shows the bar and focuses the value field.

For edge cases: an empty value or empty column in `applyFilter` means the same as removing the filter, so the user gets all rows rather than a filter on "". `removeFilter` resets the optional, clears the text, hides the bar and refreshes. In the modify window, refreshing while a post is running would reopen the data set a write is using. So `updateActions` disables the whole bar while `posting_` is true. Edits to a filtered row must still reach the right row. That should hold because `setUpdatingTable` stays as it is and the query keeps its ROWID, but the test has to confirm it.

For help, the constructor takes a help keyword, stores it as `whatsThis`, and calls `shell::TFrmAyuda::installHelpKey(*this)`. That gives the window an F1 shortcut which opens the guide at the topic for the keyword. The two subclasses pass "Consulta de datos de tabla" and "Modifica datos de tabla". The header needs the new constructor signature, the members, `<optional>`, and the include for `DataFilter`.

The test should cover these points. The bar starts hidden and "NavFiltrar" shows it. The combo lists the two data columns but not ROWID. Filtering NOMBRE by "os" and by "t" each gives one row, and "" gives all three. A quote injection and "%" give zero, with no error shown. An edit to a filtered row commits correctly alongside the other rows. "Quitar" brings back all rows, hides the bar, and leaves `filter()` empty.